When the change file changes and a reload is due, the follower re-reads the whole finish log, even if a card line at the end of that log is still being written, for example over a network share. A half-written card line then gets read as if it were complete. The reload should wait until that line is whole, the same way it already waits for a cut change-file record.

In ShouldReload, once any signature other than kLog differs from loaded_, the only hold-back is for the change file. If now[kChangeFile] exists and its wholeBytes is below its size, the code sets cutSinceMs_ on first sight and returns false until kCutLineWaitMs has passed. The log's own changes do not trigger a reload, but the reload reads the whole log. So a change arriving while the last card line in Regnly.log is only half written reloads against a partial line. I'll reuse the same cut test for kLog rather than add a second timer. A small lambda that checks exists and wholeBytes < size covers both files. Either file being cut holds the reload, under the one shared deadline, so a log that stays cut still loads after the wait.

The comment on kCutLineWaitMs in the header needs to mention the finish log. The test should show that the reload count stays put while a card line is half written, even after the change record is whole. Once the line is finished, it should reload exactly once, and the followed state should match FreshStart.